When another program, not Veska, holds the lock on Veska's data folder, Veska today assumes that program is an earlier Veska run. It asks it to show its window and quietly exits. That request can end most other programs, and the user never learns why Veska did not start. Veska should name the program and its process id, leave it running, and say in a window that the folder cannot be used. Separately, cleaning up servers left behind by a killed earlier run should only touch runs on this same data folder.

Right now, `claim_data_folder` treats any lock holder returned by `lock_data_folder` as a running Veska. It takes the pid, calls `ask_to_show_window` on it, prints "already runs" and exits with 0. Nothing checks what the holder actually is. The lock side is changing so that it returns a `LockHolder` carrying the pid, a `veska` flag and the program path or name. Here I use those fields. When the pid is known and the holder is not Veska, I build a "who" string, using "a program" if the name is empty, and call `fail_to_start` with a log line and a window message. I keep `ask_to_show_window` for Veska holders only. A pid of 0, meaning the system cannot tell who holds it, falls through to the old exit without the request, as before.

The cleanup of trees from ended hosts currently runs in `run_app` before any folder is known, so it cannot tell one folder's hosts from another's. Its new signature takes the data folder, and its comment says trees are marked with that folder from that call on. So I move the call into `claim_data_folder`, after the lock is held and the folder is checked as writable, and pass `*dir`. In its old place in `run_app`, I clear `kTreeMarkVariable` from the environment. A process started from a terminal that a connector opened inherits a mark that is not its own, and nothing it spawns should carry it. The clearing has to come before `read_host_config` and before anything is spawned.

A test should hold the lock with a process that is not Veska. Python takes the lock and then execs `sleep`, so the holder is a plain program. The test then checks that the "Veska cannot start" window appears, that the log contains "held by" and "(process <pid>)", and that the sleep process is still running afterwards.